The text services (code-page conversion, string comparison, character-type queries and code-page info lookup) need to give the same answers when several threads call them at once as when one thread does. Today nothing checks this, so a data race in shared tables or converters could slip in unnoticed. We want a test that exercises them concurrently and that is meaningful under ThreadSanitizer too.

Existing tests already check that CodePageInfo builds each table once and hands back the same pointer across threads, but that covers only one entry point. The design is meant to give each thread its own converters while sharing the tables and collators. Nothing stresses MultiByteToWideChar, WideCharToMultiByte, CompareStringW and GetStringTypeW together while new tables are still being built. I want one test that computes reference results on the main thread: a Shift-JIS string mixing kanji, ASCII and a half-width katakana decoded with code page 932, plus the CompareStringW ordering of "co-op" against "coop". Then four threads repeat every call 200 times and count mismatches.

To make table construction race with the conversions, each thread also asks CodePageInfo on every round. Odd rounds use 936. Even rounds use 1258 minus the thread index, so different threads build different tables while the others are converting. I only check that CodePage comes back equal to what was asked. I keep a per-thread counter in a vector instead of calling EXPECT from worker threads, so the main thread asserts with testing::Each(0) after joining. The character-type check uses Cyrillic Zhe, which must report C1_UPPER. I probably need the thread and gmock headers already in use by the neighbouring test.